The update check reads the server's answer too loosely. A reply whose status line is not really HTTP, such as "HTTP/ 200 OKAY", one that declares Content-Length twice with different values, or one whose body runs past its declared length ("newversionEXTRA" with a length of 10) can still be read as "newversion" and announce a newer release that nobody published. Only a well-formed HTTP/1.0 or 1.1 answer with status 200 and a body that is exactly "newversion", with a single consistent length, should count. Anything ambiguous should fall back to "you have the latest version".

The update thread hands the complete answer to ParseHttpReply, which splits it into a status and a body. Its header comment says it fails when the status line or headers are not HTTP or when a declared length is not met, and that a Content-Length cuts the body at that length. So the reader is lenient in two ways. The status line check is loose enough that a line like "HTTP/ 200 OKAY" probably gets through. And a declared length only trims the body, so "newversionEXTRA" with a length of 10 turns into "newversion". With two Content-Length headers, one of them probably just wins, so 3 and then 10 can still yield "newversion". Each of these ends with the user being told about a release that does not exist.

I want one strict reading. The status line must begin with exactly "HTTP/1.0" or "HTTP/1.1", followed by a single space and exactly three digits. After the digits comes either a space and a reason phrase or the end of the line, so "HTTP/1.1 200" with no phrase is still accepted. Lowercase "http", "HTTP/2", "HTTP/1.2", two spaces, "20", "2000", "2x0" and "200OK" all fail. Content-Length may appear more than once, and the names compare without regard to case, but every value must be the same. A negative value fails. The body received must be exactly as long as declared, neither shorter nor longer. Without any Content-Length the body is simply everything after the blank line. An answer with no blank line at all, such as a bare status line, fails. Content-Length: 0 with an empty body is valid.

I could keep trimming and merely tighten the status line, but trimming is exactly how extra bytes turn into a match. Letting the last or first length win would also be arbitrary. Refusing any disagreement is simpler and cannot produce a false "newer" result. The cost is nothing more than showing "latest" for a malformed answer, which is what the existing cases already expect.

The header comment has to be rewritten to describe the new rule. It should say the parse fails when the status line is not that of HTTP/1.0 or 1.1 with a three-digit status, when declared lengths differ, or when the body received is not exactly as long as declared. The mention of cutting has to go. The caller's logic stays as it is: status 200 with a body of exactly "newversion" still means newer, and everything else still means latest.

For tests, the update-check table gains the three lax answers, "HTTP/ 200 OKAY", duplicate lengths of 3 and 10, and a length of 10 followed by "newversionEXTRA". Each must show TShown::Latest and make exactly one request. A separate table-driven test calls tessa::ParseHttpReply directly and covers both sides of the rule. The accepted cases are 1.0 and 1.1, a status without a reason phrase, a 404 with headers and an empty body, a repeated equal length written in a different case, and a zero length. The refused cases are the malformed status lines, lengths that disagree in either order, a body that is too long or too short, a negative length, and a reply that stops before the blank line.

When the parse succeeds, the test checks both the status and the body. When it fails, the test checks only the return value, since nothing should be promised about the output parameters then.